When the receive buffer fills, incoming bytes are dropped straight away. A consumer that normally keeps up loses data whenever it wakes a little late once. A full buffer should give the consumer a brief chance to drain before anything is discarded. A buffer that nobody empties should still drop excess bytes.

Right now CReceiveWorker::ReadAll keeps reading blocks of up to kReadBlockSize and appends each to the receive buffer, whatever room it has. Going by the worker's own behaviour, whatever does not fit is probably dropped. So a single late wake-up of the consumer costs bytes even though it would have caught up a moment later. I want the worker to ask the buffer how much room it has. When it has none, the worker waits a short, bounded time, kConsumerGraceMs, for a Consume. Each read is then capped to the free room so it does not overfill. I'm not blocking without limit, because a buffer nobody drains would stall the worker. If the wait times out, the worker reads a full block as it does today and lets the drop happen.

On the buffer side, I'm adding Room and WaitForRoom, plus a std::condition_variable that Consume notifies after it releases the lock. dataEvent_ signals data to the consumer, not room to the producer, and is auto-reset, so it can't serve this purpose. WaitForRoom uses a predicate, length_ < capacity_, so spurious wakeups are harmless, and it returns at once if room already exists. A negative timeout is clamped to zero. The condition variable needs a plain std::mutex behind mutex_, which I still need to confirm. I also need to check whether Terminate should notify. Tests should pin down three things: a consumer draining within the grace period loses nothing, an undrained buffer still drops after the wait, and WaitForRoom returns true immediately when there is space.